The split command's recovery amount is a bare number, so "--recovery 10" leaves it unclear whether that means ten pieces, ten percent or something else. Users should state it explicitly as a percentage, for example "10%", so the meaning is plain on the command line.

This test splits a tar stream read from standard input with "-b 40K --recovery 10" and splits the same bytes as a file with identical options. It then checks that both runs exit cleanly and print the same "The recovery data can rebuild …" message to stderr. The bare "10" reads ambiguously. I want the option to take an explicit percentage with a "%" suffix, so I am moving this test's invocations to "10%". The piped shell command and the Run argument vector both need the new spelling, or the two would stop matching.

Other callers probably still need the same update: other tests, the help text and any docs. I still need to decide what a bare number does now, either reject it with a clear error or read it some other way. The parser change lives elsewhere. This test should pin that "10%" is accepted on both the stdin path and the file path, and that the two produce identical stderr and identical pieces.